Today vardel-station searches for terminals once and works only on what is plugged in at that moment. It cannot wait for late terminals or keep updating new ones in a workshop. It also records no per-terminal outcome until the run ends, and `--port` only takes bare names. Operators want `--wait S`, a `--watch` mode, a `--journal` file written as each terminal finishes, and `--port /dev/ttyACM0`.

Right now StationOptions only carries packageDir, ports, jsonFile, list and help. So the station reads the package, searches for terminals, and either lists them or installs. The --port matching compares each wanted name against a terminal's port or its label, so a full device path like /dev/ttyACM0 never matches. I need three new fields. A journal file path. A wait duration, which defaults to a named constant of 10 seconds so the usage text and the parser agree. A watch flag. The usage string already describes the behaviour: searches every 2 s, 0 meaning one search only, and --wait and --watch as alternatives.

The parser probably has to accept these options and reject a negative or non-numeric wait. It should also reject --wait together with --watch. The port matching has to treat the /dev/ prefix as equivalent to the bare name. Tests should pin down several things: the default wait of 10, --wait 0 doing a single search, --watch parsing, --journal capturing its file, and /dev/ttyACM0 selecting ttyACM0.